Headers across the project are included by bare file name, such as "U_Main.h" or "ScriptedDialogs.h". This only resolves because every source folder is on the include path, and it hides whether a header is shared GUI code, the full app, test support or tools. Includes should instead name each header by its path from the project root.

This screenshot-drawing program pulls in nine headers by bare name. That works only because the build probably puts every subfolder on the include path, so nothing tells a reader that ChineseUi and IconTheme are shared GUI code, that Artwork, DocumentEdit, FindReplaceDialog, SkinData and U_Main belong to the full application, or that RecordingShell and ScriptedDialogs are test support. A flat path also lets two headers with the same name in different folders collide without warning. I am rewriting each include relative to the root, for example "common/gui/…", "full/…" and "tests/support/…", and sorting them alphabetically.

The other option would be to keep bare names and add more include directories. I reject that because it hides the layout further. The same rewrite has to reach the main window sources, the test fixtures, the benchmarks and the tool-window drawers. The build files probably then need only the root on the include path, and that still needs a look. The test here is simply that everything compiles once the per-folder include paths are dropped.